When repair finds a damaged table whose last record is cut short, it keeps that record blank-padded and marked deleted. The next pack then removes it, and the partial data it held is lost for good. Before repair rewrites the table, the bytes of that record should be saved exactly as found in a file beside the table. The repair report should name that file, so nothing is lost and someone can recover the data by hand.

Today `Table::repair` works out the damaged area: `area.whole` complete records from `area.start` at `area.stride`, plus `area.cut` leftover bytes. It then rewrites the table through `FileReplacement` with a new generation. A cut record is kept padded and flagged deleted, and the report says only that. Its original bytes exist nowhere after that. So before the replacement starts, I read `area.cut` bytes from `area.start + area.whole * area.stride`. If the last byte is the end-of-file marker and it is not the only byte, I drop it. I write the bytes out with `write_file_atomically`. Doing this first means the bytes are written before the table is rewritten, though the result of that write is discarded, so a failed write does not stop the rewrite.

The side file's name comes from a new static `cut_records_path`: the table's upper-cased base name plus "_INCOMPLETOS.DAT", in the same folder. If such a file already exists (`find_file`, probably matching case-insensitively), I append to its contents and write to the name found rather than making a second file. The report gains "its bytes are kept in" plus the file name, and the header comment needs updating. A test should check three things: the file exists exactly when there was a cut; it holds the bytes from header length plus the whole records' lengths onward; and the report names it. A second repair should then come back Sound.